When a text contains words the dictionary lacks (odd spaces, curly quotes, stray punctuation, words run together, digits), encoding it simply fails, and the user has to find and fix each word by hand. I want a `tidy` command that rewrites only those words so the text encodes. It should print the result, list each word that is still unknown with its count and suggestions, and set the exit status by whether the text now encodes. I also want `encode --tidy` to do this in one step, with `--language` to choose the language of number words. Reading a key file or standard input should not take in unbounded data, and a key name quoted in an error should print readably.

Today the encode command takes the text as it is. It loads the dictionary into a Keyspace, processes the key, and calls encodeText. Any token the dictionary lacks makes the encode fail. Real text is full of such tokens: no-break spaces, format characters, typographic quotes, joined words and numbers. The user gets a failure and has to edit the file blindly. The rewriting rules will live in a Tidier class in their own file. This file has to expose them: a standalone `tidy` subcommand, plus a `--tidy` flag on encode that runs the Tidier after processOrFail and before encodeText.

For `tidy` I want stdout to carry only the text, so it can be piped straight into encode. The report of still-unknown words goes to stderr: one word per line with the word, the count and comma-joined suggestions, all separated by tabs, so scripts can cut it. The exit status is 0 when TidyResult::encodes() holds, and otherwise I throw Exit{1}. Suggestions can be slow on large dictionaries, so `--no-suggestions` passes false to tidy(). The output is written line by line with '\n' through forEachLine. This is the plain-output style, not the CR LF the codec writes to files.

Number words depend on a language. By default I derive it from the dictionary argument through tidyLocaleFor, which knows the shipped files and display names. With `--language`, a name such as "French" is mapped the same way. Anything the table does not know is passed on as a locale code, so "fr" works without being listed. On encode, `--language` only matters together with `--tidy`, and I register both flags only in the encoding branch, so decode never gets them.

While I'm here, two readers take in unbounded data. readStandardInput builds a string from istreambuf_iterator with no limit. I'll read 64 KiB chunks instead and fail with a clear message once the data passes files::MaxTextBytes. The check runs after each append, so it can overshoot by at most one chunk, which is fine. The `--key-file` path reads the whole file and then keeps only the first line. A key is at most 18 characters, so files::readFirstLine with a 1000-byte cap is enough, and it stops a huge non-key file from being loaded. I still need to confirm how readFirstLine reports a first line longer than the cap.

The `--key-name` error echoes the user's name verbatim, and that name could hold control characters or invalid UTF-8. printable() walks the name with utf8::next. It writes C0 controls, DEL and C1 controls as \x followed by two hex digits, and prints '?' for a replacement character that came from invalid bytes rather than a literal U+FFFD. Everything else stays as it is. The high nibble of any escaped code point is at most 9, so the hex table lookup stays in range.

Tests should pin several things. A text that already encodes must come back from Tidy byte for byte, with zero rewrites and the same encoded output; the randomized word-and-glue test covers that. Each rewrite rule needs a test, as do the report format and the exit status of `tidy`. The locale mapping should accept a file name with a folder, a display name and a bare code. printable should be checked on controls, DEL, C1 characters, an invalid byte and a real U+FFFD. Oversized standard input should give the size error. For a key file, only the first line should be used.